The generated test corpus decides at random whether each batch of files carries the sought word, but never records which files do. Tests that search the corpus cannot check that exactly the right files match. Each corpus should remember its matching files so tests can assert this.

Right now MakeCorpus loops perKind times. Each pass draws a sought flag from the rng and writes one file of each kind: text, pdf, word, spreadsheet, html and mail. The flag is passed to generators such as MakeHtml and MakeMail and then thrown away. So a search test can only check counts or rough behaviour, not which paths should hit. My plan is that when sought is true, I take the back() of each kind's vector, which is the path just pushed in this pass, and insert it into a new withWord set on Corpus. That means the Corpus struct in its header also gains that member. This relies on every kind being pushed once per pass, which the loop probably already does for the four kinds above html; I should check.

Some helpers only get a path and not the Corpus. For them I keep a copy of the set in a function-local static and answer with HoldsSoughtWord. This reflects only the most recent MakeCorpus call, so a test that builds two corpora gets answers for the second. Lookup is by exact string, so callers must use the same folder-joined form. A test should check that a full search returns exactly withWord, and that the set's size is six times the number of sought passes.